The ODT writer keeps its own text buffering and its own paragraph-text escaping, separate from what the SXW writer uses. The two do the same job: turn markup characters into references and keep runs of spaces that an office suite would otherwise collapse or drop. Two copies can drift apart, a fix to one is easily missed in the other, and the ODT copy scans text in its own slower way. ODT output should come from the same buffering and paragraph-text code as SXW. Documents should look the same as before, including headers, footers and table column counts.

Right now each `Target` in `OdtWriter` holds a `std::string buffer` in front of its `Spool`. `emit` appends to that string and writes it to the spool once it reaches `kFlushAt` (256 KiB). The constructor reserves room for the body's buffer. `append_escaped` walks the text byte by byte against a `kSpecial` table. It copies plain bytes and writes `&`, `<` and `>` as references. The first space of a run is left alone and the rest become `<text:s/>` or `<text:s text:c="n"/>`. A space that follows `after_blank_` starts a run of its own. It also replaces U+FFFE and U+FFFF with U+FFFD. The SXW writer already does the space-run work with `OutputBuffer` and `append_paragraph_text`, but that function sits in an anonymous namespace in its own file.

The plan is to move `append_paragraph_text` next to `OutputBuffer`, export it, and make `Target` own an `OutputBuffer` bound to its spool. `emit` becomes a plain `out.append`. `flush` becomes `out.flush()`, folded into `ok_`. `text()` calls the shared function with `after_blank_` as the carried state. Since that function does not mark the target as used, `text()` has to set `out_->used` itself, or a header holding only text would vanish. `append_escaped`, `kSpecial`, `kFlushAt`, the reserve and the `<charconv>` include all go. I prefer this to the other obvious route, making the SXW writer use the ODT escaper. `OutputBuffer` already has `append_until_markup`, which copies long plain stretches in one pass, and the ODT loop cannot match that.

Table column counts need care. The count is written as `kCountDigits` zero-padded digits and patched when the table closes. `position()` has to become `spool.size() + out.buffered()`. `patch` has to overwrite in place through a new `overwrite_buffered` when the offset is still in the buffer, and otherwise fall back to `spool.patch`. The old code flushed only after a whole `emit` or a whole escaped text, so a count could never be split between the spool and the buffer. I need to check when `OutputBuffer` hands bytes over. If it can flush in the middle of an append, a count could straddle the boundary, and neither branch of `patch` handles that. `overwrite_buffered` is a bare `memcpy`, so the caller must stay within `buffered()`.

Next, behavioural equivalence. The old escaper cleared `after_blank_` on any non-space byte. The shared function sets `after_space` from whether the text's last byte is a space. For paragraph text these should agree, and the state still carries across span boundaries and separate calls. The U+FFFE/U+FFFF replacement is something the old ODT loop did explicitly. The shared function does not do it itself, so I need to confirm that `append_until_markup` stops on those bytes, or the ODT output would change for such text. That needs checking before this goes in.

The SXW file's `<charconv>` include goes. `output_buffer.cpp` gains it, along with the moved function. The header gets a declaration with its comment, and the ODT header includes `writers/output_buffer.h`. `OutputBuffer` is presumably constructed from a `Spool&`, so in `Target` the `spool` member must stay declared before `out`.

Tests should pin down the text:s output exactly: a single space, a run of two and of many spaces, a leading space in a paragraph, a space after a tab, and runs split across two `text()` calls or across a span boundary. They should also cover `&`, `<` and `>` inside runs, and the handling of U+FFFE and U+FFFF. For tables, one small table whose count is patched in the buffer, and one whose body grows past the buffer so the patch goes to the spool, both with the exact column count checked. Finally, a document with only a text header, to show the header is still written.